Today a message box blocks the whole program until the player dismisses it. While the box is up, timers stop firing and nothing repaints. A timed picture therefore does not close on time, and windows the box uncovers stay blank. The box should behave as on the classic desktop: it stays modal to the program's other windows, but timers and paints keep running while it waits. Tests need to be able to keep a box open across script steps and check what happens meanwhile.

Right now the host's ShowMessageBox returns only once the box is dismissed. The Qt host runs a QMessageBox with exec(), and the test host records the box and returns straight away, so the core cannot run anything while a box is up. I'm splitting that call into OpenMessageBox, which returns at once, and MessageBoxOpen, which reports whether the player is still looking at the box. The core's MessageBox can then loop by itself: it dispatches due timers and paints, and waits on the host until the next timer. This keeps the waiting logic in one place and leaves every host simple, which is better than having each host pump messages from inside its own dialog.

The test host needs two modes. By default a box is answered as soon as it opens, so existing tests are unaffected. With holdMessageBoxes set, messageBoxOpen_ stays true until a script step calls AnswerMessageBox, so a test can advance the clock while the box is open. Such a test should pin down that a timed picture still closes and paints are still counted. The headless clock-only host reports that no box is ever open.